The check that says whether code is running on the burner's background worker thread reads the worker's std::thread object. Other threads may be assigning or joining that object at the same moment, so the read is a data race. The answer must be reliable from any thread, including while the worker is being started or torn down.

Right now OnBackgroundThread compares FBackground.get_id() with the calling thread's id. FBackground is a plain std::thread. StartBackground assigns to it from the caller's thread, and the check can run on the worker or on any other thread. Reading a std::thread while another thread move-assigns it is an unsynchronized access. There is also a window in which the worker lambda may already be running before the assignment to FBackground finishes. Code in that lambda that asks "am I on the background thread?" could then see the old, empty id.

I'll leave FBackground for the caller's thread only and add an atomic std::thread::id that the worker stores as the first thing it does. OnBackgroundThread then just loads that atomic. This avoids putting a mutex around FBackground, which would also have to cover joins. Because the worker writes its own id before running work, the check is true inside work from the start. One thing still needs a look: whether a stale id should be cleared after a join, since the OS can reuse thread ids. A test should call OnBackgroundThread from inside work and expect true, and call it from the caller's thread while an operation is starting and expect false.